Scans over the index dictionaries are slower than they need to be. That covers rhymes, sound containment, words by syllable count, pattern search and filtering. Each time these scans reach an entry, they look up that entry's cached record from scratch. This happens even when the same entry sits at the same place in the same index as on the previous scan. Repeated queries over a large lexicon pay for that lookup on every entry. The goal is faster repeated scans, with identical results and the same behaviour when an index or entry changes during a scan.

Right now `F.obtenir(e, groupe)` always calls `indice(e)` to find the record for an entry dict, and `parcourir_valeurs` and `parcourir_cles` give their callbacks only the value list (and the key). Records are created in whatever order the first query met entries. A later scan walks a given index in that index's own order, so the lookup cost is paid again for every entry on every query. Between queries, though, the entry at key i, position j of an index's value list is usually the same object. Remembering the record number per slot therefore lets me skip the lookup.

I plan to store the hint per slot on `ClesIndex`, as offsets per key plus a flat array that `construire` sizes from exact-list lengths. Any rebuild resets the hints to -1. `obtenir` gets an optional pointer to a hint. It uses the hint only when the hint is in range and `tetes[hint].e == e`. Otherwise it calls `indice` and writes the result back into the hint. A stale hint therefore costs one comparison and can never return the wrong record. The callbacks of `parcourir_valeurs` and `parcourir_cles` now also receive `ClesIndex*` and the key number. In the live fallback loop, where the dict changed during the scan, they receive nullptr, because slot numbers are meaningless there. In this file, `rimes`, `contient_son` and `mots_par_syllabes` have to adopt the new callback signature, and `mots_par_syllabes` has to pass `ci ? ci->conseil(cle, i) : nullptr`. The search and filter code elsewhere needs the same treatment.

Edge cases: a list that grew past its recorded length makes `conseil` return nullptr, and so does a key index past the end of the offsets. Non-list values have zero slots. Tests should check that results stay identical across repeated queries, and that they stay correct after an entry in a list is replaced or lists are resized or reordered without an index rebuild. They should also cover an index mutated mid-scan, which takes the nullptr path.